When the server gives gold, sets it, or takes it all away through the item messages, the inventory's gold changes but the gold figure on the status tab does not. The shop, the barber and the jukebox check that figure before a purchase, so they can refuse or allow a purchase based on gold the player no longer holds, or does not yet hold. This lasts until some later message happens to carry the gold again. Those item messages should keep the status tab's gold equal to the inventory's gold, and leave it alone for any other item.

Three handlers are involved. Item26 gives an item: it reads the id, an amount and a flag that says whether to add or to set, calls AddOrSet on the inventory, and then updates the carried weight. Item28 sets an item's amount from a four-byte field, updates the weight and invalidates. Item5 sets an item's amount to zero. None of them touch the own status tab's gold. That tab holds a second copy of the gold, which the shops read before gold is spent, so whenever one of these messages concerns gold the two copies drift apart.

I will add one small helper that the three handlers call after they have changed the inventory. If the id is kGold, and both the inventory and the own status are present, it sets the status gold to the inventory's current amount of gold. Reading the value back from the inventory, instead of taking it from the message field, matters for Item26. There the amount is a delta when the flag is zero and an absolute value when it is not, and the inventory has already applied that rule in AddOrSet. Copying the field would be wrong in the add case. For the same reason the call has to come after the inventory update, not before it. I considered making the status tab read the inventory directly, but that would change what every other writer of the figure means. Keeping the figure in step at the points where gold actually changes is the narrower fix.

Edge cases. With no inventory the helper does nothing, because there is no trustworthy amount to copy. Non-gold ids must leave the figure untouched. Item5 on gold must bring the figure to zero. The gold update should come before the weight update and, in Item28, before the invalidate, so the order of effects reads naturally. Each handler also needs to read the id once into a local so the inventory call and the helper use the same value.

The test starts with 100 gold and one plain item, then sends a sequence of messages through Dispatch on family 14 and checks the logged effects of each one. An added 40 should give 140. A given-with-set of 70 should give 70. Item28 with 59900 should show that figure, followed by the weight and the invalidate. Item5 on gold should give 0. The same three actions on the plain item should log only the weight, plus the invalidate for Item28, or nothing at all for Item5. Running the cases in sequence against one state also checks that the set case replaces what the previous add left behind, not the starting amount.

While I am in the test file, two existing expectations in UseEffectsByType and EquipAndTakeOffAnswers get rewrapped to fit the line length. Their content stays the same.